The benchmarks that launch fresh processes, such as first word list and first question bank, each copy the same loop. It runs a child process, skips the benchmark when no figures come back, and appends each figure into a map keyed by name, sometimes with a prefix. This duplication should go, so that every fresh-process benchmark gathers its samples the same way.

Right now FirstWordListInNewProcess keeps a std::map<std::string, std::vector<double>>. For each repeat and each mode it calls FreshProcess::Run, and when the figures come back empty it calls SkipWithError with the reason. Otherwise it pushes each value under its name, adding a prefix of mode plus "_" in the kReadAlone mode. FirstQuestionBankInNewProcess has nearly the same loop without the prefix. I want one helper on FreshProcess that runs a registered child a given number of times and appends into a shared series type. It returns false and fills in why on failure, and takes an optional name prefix. A plain wrapper around Run would still leave each caller to merge figures by hand, so the helper should do the accumulating itself.

Here I keep the outer repeat loop and the mode loop and pass a count of 1. The prefix differs per mode inside the repeat, so folding the repeats into the helper would change the order in which modes alternate. The later loop over values probably still works if the series type iterates as name and list pairs. That needs a check. A test should confirm that an empty result still skips with the reason, and that prefixed keys come out the same as before.